Restoring a backup taken by an older version of the program fails today. Its tables lack fields that later versions added, and the check before the restore treats each missing field as damage. Such backups should restore, with their tables brought up to date along the way, while genuinely damaged files are still refused.

Today tabloyu_denetle opens the table file read-only and runs the integrity check. It then reports "Field '%1' not found" for every field in gerekli_alanlar that the table lacks. A backup made before later versions added columns therefore looks broken. I want the check to hand those missing fields back to the caller through an optional list, eksik_alanlar, instead of raising them as problems. Callers that do not pass the list keep the old behaviour. The restore code decides which missing fields are legitimate additions by looking at the upgrade statements. That is probably the job of sonradan_eklenen_alan. Any other missing field is still damage.

I also need eksik_alanlari_ekle to run on the copied file, never on the backup. It adds each field with ALTER TABLE ADD COLUMN, using the type that sqlType gives the field's definition. The definition is looked up in the table's own fields first, then in the declared fields of the table's datasets. An unknown name, or a failed ALTER, throws DatabaseError prefixed by the path. An empty list returns without doing anything. When a file is upgraded, diske_yaz is called so the change is flushed to disk. The report should list the files that were upgraded.

Tests should cover four things. First, an old-version table is reported with its missing fields and no problems. Second, after eksik_alanlari_ekle those columns exist with the right types. Third, a missing field that no upgrade ever adds still refuses the restore. Fourth, an unknown field name throws.